The tests for the cycle and PC trace views set up more than they need and assert on things that are not their point. The fixture fills the PC view's position table by hand and updates the store's PC position under its mutex, which couples the test to internals. It also describes a PC 100 that no block ever uses. The painting tests check scroll bar values as well as pixels, and the PC bounds table keeps rows for inputs the view is not meant to handle. The tests should describe and check only the painting, and cover a range of a single PC.

Today the init slot builds a 300 x 200 cycle view and PC view over a store filled by hand. For the PC view it sets 26 columns and the scroll bars, then calls setTabPositionPc with four entries (100 at 0, 104 at 12, 108 at 24, 112 at 36). After adding four trace blocks it takes the store's recursive mutex and calls updatePositionYTracePc(100, 0). Each addTraceBlock call already gets a PC and a y (104 at 12, 108 at 24, 112 at 36), so the fixture probably gives the same layout twice. The only extra is PC 100 at y 0, and no block uses it. I still need to confirm that the view's lookup gets everything it needs from what addTraceBlock records. If it does not, the hand-written table hides a gap and does not test anything real.

So I am dropping the manual table, the locked update, and PC 100 from the class comment. The comment will list only PCs 104, 108 and 112 at y 12, 24 and 36. Keeping the setup is the other option the code offers, but then the test passes only because it steps around the store. I would rather it fail if the store stops giving positions. Taking the lock by hand in a test is also a sign that the test reaches past the public surface.

Next, the scroll bar checks. The cycle test after repaintHorizontalSliderMoved compares the horizontal scroll bar value with debut, and the PC bounds test compares it with horizontal after updateScrollBarValue. Both tests are about pixels: the blue block at x 32 and white at 29, and which PC blocks are drawn. Whether a slider keeps a value, or clamps it to a range set elsewhere, is a separate concern. I will remove those checks so each test fails only when the painting is wrong.

The bounds table changes too. The rows "three cycles on" and "ten pixels down" become one row with both offsets, 3 and 10, and it still expects "108 112". "Last below first" (112, 100) and "nothing loaded yet" (-1, -1) go. They are inputs I do not want to promise behaviour for here, and whatever the view does with them is probably better decided where the bounds are set than written down as empty output. What was missing is a range of one PC: first and last both 112 should draw only 112's execute block. That pins the inclusive edge at both ends, next to "last excludes 112", which covers the upper bound alone. "Whole listing" and "first pc never run" (102 to 112) stay the same.

Without the manual table, the remaining rows must still produce "108 112" and "108", and the block at cycle 3 must still show after the combined offset of three cycles and ten pixels. If any of them breaks, the view depends on the hand-made table. That dependency would then need fixing in the view, not hiding in the fixture.